In the date range picker, each day number's text colour has to be worked out from the day's state in QML. Days that cannot be picked should be pale grey, the range's ends and a single picked day white on the violet disc, and all other days the body colour. These colours should come from the app's shared palette, in one place, so the calendar matches the rest of the app.

The picker already tells QML each day's state through stateOfDay and its accessible name through nameOfDay. What it lacks is the link from state to text colour, so that choice probably sits in the QML today and uses its own colour literals. I want a static invokable on DateRangePicker that takes the state and returns a QColor from the shared Colors constants: neutralGrey400 for Disabled, white for RangeStart, RangeEnd and Single, and neutralGrey900 for every other state, including days inside the range. It is static because it only needs the state, not the picker's selection. This matches how TransactionDetailsState now takes its statusColor from the shared Colors constants. The header needs QColor, and the source file needs my_colors.h.

The delegate's colour binding in the QML still needs a look so that it calls this function and no longer picks colours itself. A test should check each state against the colour expected for it, with Single checked as well as the two ends. Any state that is not listed should fall back to the body colour.